Dragging a point on the drawing board is meant to be smooth, and a long session of drags should not make the undo history heavy. The benchmark program reports nothing about either today: it times sweeping and recognising and reports history figures for typing, placing and nudging, but never a drag. I want it to time one unit of a drag the way the board makes it: the move, the preview refresh, and the merge into the drag's single history step. It should also report what a thousand drags hold in memory, each result checked against a goal of at most 50 µs per unit and at most 5 MB.

The program already measures the history once before the timed runs. measureHistory fills a History, and printHistory reports it after the ratios. The timed runs go through VERTILOOM_BENCH with interleaved repetitions, and the RatioReporter keeps the fastest time for each benchmark. None of this exercises a merged step of the kind a drag produces. That path is the one I am reworking in the history: a merging step now compares its pixels only when it settles, not at every unit. The XOR difference also keeps just the span from the first differing byte to the last, behind an 8-byte offset. Without a benchmark nothing shows whether a drag unit got cheap, or whether stored drags stay small.

For the timing I want the real path, not movePoints on its own. So the benchmark calls history.run with the merge key "drag" around movePoints on the first letter point, which is what the board does. The point alternates between first.x and first.x + 1 so that every move changes pixels. Without that, a move would do nothing and cost nothing, and the time would flatter the code. I never call endMerge inside the loop, so every iteration merges into one open step. That is exactly the case where the old code redid a full-image XOR and compress on every unit. ClobberMemory keeps the work from being optimised away.

For memory, measureDrags runs kHistorySteps drags; the comment calls it 1,000. Each drag makes three moves of one point, at one, two and three units away, then calls endMerge. The drags take the letter's points in turn and alternate direction. I read the heap before constructing the History, so the growth covers only what the history holds. Both memoryBytes and the heap growth are reported, and the goal check takes the larger. heapInUse can return a negative value where the platform cannot tell, and heapGrowth then stays at -1, so the max falls back to the counted bytes.

There is an edge case in the step count. Each drag starts from the point's original coordinates, taken once from letterPoints, not from where earlier drags left it. A later drag of the same point could therefore end where it began, and the history now drops merged commands that return to their starting state. So the number of steps may come out below the number of drags. I print it rather than assume it equals kHistorySteps. count() and memoryBytes() lose their const because they settle the open step first, and asking them at the end settles the last drag.

The order in main matters. measureDrags runs beside measureHistory, before the benchmark arguments are built, so it does not compete with the timed runs. The drag figures print only if the reporter holds a fastest time for BM_DragMove. A --benchmark_filter on the command line can leave it out, and find then returns end. BM_DragMove also has to be registered with VERTILOOM_BENCH so it joins the interleaving.

The printed lines should pin down the per-unit time against 50 µs, with "met" or "MISSED". They should give the step count and both memory figures in MB against 5 MB, so that a regression in the lazy settling or in span compression shows up directly. The canvas caching the scaled picture and letter helps the drag on screen, but it is outside this measurement, which goes through the editor and the history only.